Some dialog captions get cut off in the title bar under window managers such as openbox. The form's width is reserved using our own application font, but the window manager draws the caption in its own bold desktop sans-serif, which can be wider than ours. Long French captions like "Marges de sécurité et trait de scie" then lose their end. Every form should be wide enough to show its whole caption in that face as well, with the frame's icon and buttons beside it.

TitleBarWidth takes the application font, makes it bold, measures the title with it, and adds room for the frame's buttons plus one more slot. It reserves four buttons when a close box is asked for and three otherwise, because openbox and others draw icon, minimise and close even when no close box is requested. The trouble is the assumption that the window manager draws in our face at all. Openbox uses its own "sans", which runs wider, so the width kept falls short and the caption is clipped.

I can't know the exact font of each window manager, so I'll build a second bold font named "Sans Serif" with the SansSerif style hint, which resolves to the desktop's sans-serif, and give it our size. I'll measure the caption in both fonts and keep the wider. That way a desktop whose face is narrower than ours costs nothing. The application font may carry only a pixel size, with pointSizeF reporting -1, so I'll copy the point size when it is positive and the pixel size otherwise. The button allowance stays as it is.

The test should build the same desktop font and check, for several long French captions and for both closeBox values, that TitleBarWidth is at least the caption's advance in that font plus four frame items, each about the font's height plus padding. While I'm in this file, I'll also add a shared RuleSentence helper that capitalises a rule's message, so the stock and part forms can both use it, the stock form in place of its local copy.